The block process handles every frame one at a time, calling the song-position update once per frame. This makes the inner loop costly. The frames should be processed in runs between control ticks instead. Song position and cycle wrapping must come out exactly as they do now.

Today advanceSongPosition adds songPositionRate to songPosition for one frame and refreshes songPositionF. When cycleWrap is set and the float position reaches cycleWrapAt, it resets to cycleStart and drops the remainder. The block loop is being restructured to work in runs of m frames, each ending at the next tick, at a full sub-block, or at the block end. So this function needs to advance by a frame count. I can't replace the per-frame addition with one multiply, for two reasons. The accumulated double would round differently, and the wrap check has to happen at the exact frame where the float cast crosses cycleWrapAt. I keep a per-frame loop over a local double and rate, and I check the wrap condition inside that loop. The members are written back once at the end.

The default argument of 1 keeps any single-frame caller unchanged. songPositionF now comes from the final position, which is the same value the old code left after the last frame. A test should compare n calls with one frame each against one call with n frames, including a run that crosses cycleWrapAt. The two should give identical songPosition and songPositionF. A call with zero frames should leave the members as they are.